The public C header is missing most of the joint-configuration, arm-limit and frame functions. Callers cannot reach joint acceleration, position limits, enable, zero and calibration calls. They also cannot reach the Cartesian speed and acceleration limits, collision stage, DH data, home pose, install pose setter, servo and power control, or any tool-frame, work-frame and payload call. Each should be declared in its section of the header, with a comment stating what it does, its units, and which return codes mean what. The codes differ from call to call, and callers need them to handle failures correctly.

Today the header's joint section ends with Get_Joint_Speed and Get_Joint_Degree, followed by an empty "further functions" heading. The arm-limits section holds only Get_Install_Pose, under a note that nothing in it checks the handle or the initialisation. The frames section is just a heading. The library implements these operations, including the new frames source with Auto_Set_Tool_Frame, Change_Tool_Frame, Set_Payload and the rest. Without declarations, though, a C caller cannot use them. Closing that gap is the whole job.

I put each declaration in the section whose heading already names it, instead of opening a new header per area. That keeps one include for users and keeps the related getters next to their setters. The section comments carry what is shared: finite and range checks refuse a value with 11 and send nothing, and reply-state failures give 8 or 11. Each function's own comment then states only where it differs. The codes really do differ. For example, Get_Joint_Acc and Get_Joint_Min_Pos return 10 for a wrong length, but Get_Joint_Max_Pos returns 11. Get_Calibrate_State uses 9 and 10. A single blanket statement would mislead, so I state each one exactly.

Units and scaling need care because they are invisible at the call site. In the frames source, Generate_Auto_Tool_Frame sends the payload through MilliNumber, while Manual_Set_Tool_Frame sends it through Number unscaled. Set_Payload sends an int unchanged. Change_Tool_Frame and Change_Work_Frame call settle_after, which pauses kFrameChangeSettleMs (300 ms) only when blocking. Get_Current_Tool_Frame gives 11 when "position" is not exactly three values, through ExactElements with ARX_TYPE_ERROR, and 12 when the pose is not six. The comments need to say all of this, and also that frame changes here do not refresh the kinematics' frames.

The name lists need one public constant. NameList copies at most `capacity` entries, so the caller must know how large an array to pass. I define ARX_FRAME_NAME_CAPACITY as 10 and say the array must hold that many. The edge cases belong in the comment too. A name is cut to 9 characters with no terminator written when it is that long, because kNameChars is sizeof(FRAME_NAME::name) minus 1. Copying stops at the controller's "NULL" entry. *count is written only when at least one name is copied, so a caller should initialise it. Get_Given_Tool_Frame leaves the frame's name field alone, and Get_Current_Work_Frame does not write payload or centre of mass.

Other places probably need a look. The export list or definition file, if the build uses one, must carry every new symbol. The implementations for the joint and arm-limit functions must match these exact signatures: unsigned char joint indices, const float pointers for per-joint arrays, and bool block last. Get_Calibrate_State takes `second` and `third` that must be non-null but are never written, which is odd but is the contract I document. Set_Arm_Dynamic_Parm reads 12 values, or 14 on an ARM_MODEL_B connection, so callers must size the array by model.

Tests should compile a C translation unit against the header and link every declared function, to catch signature drift. For NameList they should check four things: a "NULL" element stops the copy, the capacity bound holds with more than 10 names, a 9-plus-character name is truncated without overrunning, and count stays untouched on an empty list. ExactElements needs a check that a length mismatch returns the mismatch code and writes nothing. A blocking frame change should take at least the settle delay, and a queued one should not.